When a download in the updater fails, the message the merchant sees in the updater's box is whatever text the network library or the system produced. That text is usually in English, such as a connect failure. Merchants read Chinese, so this tells them nothing useful.

A cut-off transfer, an unreachable update server and a full disk should each be reported in the program's own Chinese wording, one that says what went wrong and hints at what to do. The library's original wording should still be kept for the log, where support can read it.

Today, when HttpDownLoad's Download fails, GetError returns whatever error text the failing layer produced. That comes from the network library for connect and transfer failures and from the system for file writes. The existing tests only check that the error is non-empty, and one of them is even named for giving "the system text". So nothing pins down what the merchant reads. In practice it is English library wording, and the staged updater passes it straight into its message box.

The fix I want is to sort failures into a few kinds the merchant can act on, and give each a fixed Chinese sentence. A server that cannot be reached reads "无法连接更新服务器，请检查网络连接". A body cut short reads "与更新服务器的连接中断，文件没有下载完整". A failed local write reads "磁盘空间不足，写入本地文件发生错误". The library's text still has to go somewhere, so the updater should log it instead of discarding it. I prefer exact-string assertions in the download tests over a loose "contains Chinese" check, because the sentences are the contract with the updater's UI and should not drift. Translating library messages one by one is not an option: the library's wording is not ours and varies by platform.

The full-disk case is awkward to provoke in a test. I plan to lower RLIMIT_FSIZE to 20000 bytes so the write fails with EFBIG, much as a full disk would. SIGXFSZ has to be ignored during that, otherwise the process is killed. The updater probably ignores that signal itself, which is worth confirming. The test must restore the limit and the previous handler before it asserts anything, so a failure cannot leak into later tests. It also has to be sure the package served at /pkg/file.bin is larger than the limit, which still needs a look.

Beyond the unit tests, the process test should start the updater against a loopback port where nothing listens. It should check that the recorded box text has the Chinese sentence and no "connect". The screenshot test should check that the toolkit's own message box is drawn with Chinese button text "确定" once the process preparation installs translations. That depends on the updater installing those translations at startup, which needs checking too.